In the sync dialog, typing a target database path into the editable combo box and pressing Enter should open that target. Today, Enter probably also activates whichever button is the dialog's default, so it can start a merge or export, close the dialog, or open the browse dialog. Enter in the path field must only open the typed target: the dialog stays open and no data moves.

TSyncForm builds all of its buttons as plain QPushButtons: BrowseButton, the command buttons made by the lambda, and CloseSpeedButton. None of them turns off autoDefault. In a dialog, an autoDefault push button can become the default, so a Return key press that the line edit does not consume is passed on to that button. That is probably why Enter in DBComboBox's line edit can trigger a sync command or close the form on top of opening the path. I will call setAutoDefault(false) on every button rather than filter the key on the line edit. A key filter would fight the combo box's own Return handling, while switching off autoDefault leaves nothing for a stray Enter to reach. I will also add a comment at the command-button lambda, because those buttons are the dangerous ones.

The test sets a path to a file that does not exist yet in the line edit, gives it focus, and queues one "yes" answer, probably for a "create database?" question. It then sends a Return key event. It must check that TargetPath() and currentText() both equal the typed path and that the form is still visible. It must also check that the target's Persons table has 0 rows while the open database still has 3, which proves no merge ran, and that no unexpected dialog appeared.